Nothing checks that the best-move window's controls have distinct IDs, and the window has no ID for a close control. IDOK, which the dialog keyboard sends for Return, could also collide with a control's number. Two controls sharing an ID would be routed to the wrong handler with no warning. A clash should fail the build.

Today the best-move window's header defines only kPlayButtonId (1006) and kBestMoveTextId (1007). It has no constant for a close control. Nothing would stop a later control from reusing one of these numbers or taking IDOK's. That matters because the modal keyboard sends IDOK for Return, and PressedButton then turns it into the focused button. The evaluation window is getting the same treatment: a list of every control ID, IDOK included, checked at compile time by AllDifferent from id_checks.h. I want the best-move window to follow that pattern so all modal windows look alike.

I add kBestMoveCloseId = 1005 and collect IDOK, the close, play and text IDs in kBestMoveControlIds. A static_assert over that list makes a clash a build error rather than a runtime mystery. 1005 is also the evaluation window's close ID. That is fine, because each check covers only one window's controls. The Create comment should now point to RunModalWindow, since the name table it described is gone. The window's source probably still needs a look to see where the close ID is used. There is nothing to test at runtime; the compiler is the check.